An X error about a window that has just gone, such as a closed pop-up or a resize racing a repaint, ends the whole station program under GTK. For the station that also ends the recording behind the window. Stray, late-arriving X errors should be passed over, and the program should keep running.

Right now station_gtk_display_start installs the GtkDisplay and returns, leaving GDK's default X error handling in charge. X errors are reported after the request that caused them. If a window id has gone stale by then, the error is covered by no trap, and GDK ends the program on any uncovered error. Wrapping each risky call in a trap cannot work, because the requests that race are the toolkit's own. So I push one gdk_x11_display_error_trap_push on the default display at start and leave it in place for the whole run. The traps pushed around single calls still receive their own errors. I guard it with GDK_WINDOWING_X11 and a GDK_IS_X11_DISPLAY check so that Wayland or other backends are left alone.

A test should cause a real uncovered error, for example by calling XCreatePixmap on a window id nobody owns and then XSync. It should then settle, show a form, and confirm that the program is still alive and the form is visible. GDK and X11 are loaded local to the display module, so the test has to reach them with dlopen using RTLD_NOLOAD. Separately, the grouttab report test probably needs LSAN suppressions for long-lived toolkit allocations under sanitizer builds.